When the browser engine's helper process crashes or ends while the preview window is open, the preview goes blank and nothing tells the user why. It also does not clearly recover. When the engine library loads but its helper process is missing, the missing-engine line's tooltip gives no useful reason. The preview should say plainly that the engine's process stopped, keep the form untouched, and show the page again on the next form change. A successful load should clear any earlier notice.

Today CPreviewWnd wires only a loaded callback into the view, and it ignores the ok flag: OnLoaded just clears m_loading, runs m_afterLoad and reschedules. If the engine's process dies mid-load or afterwards, nothing reaches the window. m_loading probably stays set, the page stays blank, and the user sees no explanation. On the no-view branch the tooltip is always module.error. If the module loaded fine but the engine could not start because QtWebEngineProcess is missing, that error is probably empty, so the tooltip is blank.

The view interface gains a failed callback that carries a reason. I hook it to a new OnEngineFailed. That handler clears m_loading and clears m_shownHtml, so the next UpdateNow does not skip an unchanged document. The view says the page stays blank until the next SetDocument, so that next call should start the engine afresh. The handler reuses m_engineLine for the message and puts the reason in its tooltip, instead of adding another widget, since the header already describes that label as the one line that says the engine is missing. OnLoaded(ok) hides the line again only when a load succeeds, so a failed load does not erase the notice. For the no-view tooltip I check module.ok() and substitute a fixed sentence about the missing QtWebEngineProcess.

Edge cases: a failure during a load must not leave m_loading stuck, or Schedule would probably never push the next document. A failure followed by an identical form must still reload. A test should simulate the process ending, for example by killing the render process. It should then check that engineLine is visible, that its tooltip has the reason, and that it hides again after the next form edit loads.